When a crawl of a host that is down runs with `--log`, the log should show why the start page was skipped. It should say that robots.txt got no answer. The closing summary should then leave out the "--log shows why" hint, since the log is already on screen.

The table of runs that harvest nothing already covers a down host skipped by its robots.txt. In that run without `--log`, the summary ends in "(1 skipped, 0 failed; --log shows why)" and the exit code is 3. Nothing covers the same host with `--log`, so the per-page reason line has no pinned text. I want a row "TheLogSaysTheHostGaveNoAnswer" running "crawl DOWN/ --log". It should expect "Harvesting keywords from http://127.0.0.1:1/ ... skipped (no answer for robots.txt)" ending in \r\n. After it comes the summary without the hint, and the exit code stays 3.

The log writer and the summary code probably need a look. The skip for a robots.txt fetch that gets no answer has to be reported by that cause and not as a generic failure. The hint should be dropped only when `--log` is active. The test pins the exact line, including the \r\n ending, which differs from the summary's \n.